Deleting a project from the recent-projects list blocks the whole window until moving it to the trash finishes. On a network share that is slow to answer, the application appears frozen. The list also cannot follow what is learned about projects later: whether a project's storage is reachable, still being checked, or gone. Moving to the trash should leave the window responsive, with the row shown as busy meanwhile. The row should disappear when the move succeeds, and stay with an explanation when it fails. Rows should update, or drop out, as news about their files arrives.

Today the delete action in `contextMenuEvent` calls `moveProjectToTrash` directly on the GUI thread. It logs any reason, calls `tellNotDeleted` when the file is still there, and otherwise takes the item and emits `fileItemRemoved`. Nothing repaints until the filesystem answers, so a slow share freezes the window. Refreshing a row means calling `rereadRow` with a particular `QListWidgetItem`, and a tile is given its name, time, size, path and image but no notion of storage state or of being busy.

The presenter is moving to a store that learns file facts after loading and reports them through a change handler as lists of changed and pruned source indices. That store addresses rows by `source`, not by list position or item, because a sort reorders rows at any time. So the widget needs `refreshRows`, `setRowBusy` and `removeRows` keyed by source. `rereadRow` goes, since its callers should now speak in sources. `refreshRows` marks every matching row `textsPending` and refills only the tiles in `shown`; the rest fill when they come into view.

For the trash I post the work to a `StorageQueue` owned by the private class. The posted job returns a closure that runs `trashed` back on the GUI thread. I identify the project by its path, not by the item pointer or row index, because while the move is in flight the user may sort, or the presenter may prune or truncate, and a saved pointer or index could then be stale. Going by path also covers the same project listed more than once: `markBusy` flags every row with that path, and on success `trashed` removes all of them, walking from the end so the indices still to be checked stay valid.

On failure `trashed` clears the busy flag, calls `tellNotDeleted` and keeps the rows, as before. On success it emits `fileItemRemoved` and, if the list is empty, `askEmptyFileListItem`. Because of this the delete branch returns straight after `d->trash(path)`, and the restructured tail only handles the clear action, which still runs synchronously and checks for emptiness itself. `removeRows` deliberately emits nothing, since the user removed nothing; the presenter calls `showEmpty` itself. The busy flag lives in `FileRow`, and `fill` now passes `busy` and `storage` to each new tile, so rows scrolled into view later show the right state. One thing needs a look: the posted closures capture `this` of the private class. I need to check how `StorageQueue` behaves on destruction, including whether it waits for or drops pending results, so a late answer never touches freed rows. The member order matters here too.

Elsewhere this needs `FileListItem::setStorage` and `setBusy`, `storage`, `busy` and `source` on `FileRow`, and the header declarations. Any remaining `rereadRow` callers also need updating. The presenter's `textsOf` fills in the storage state.

A test should cover several things. Trashing through a slow or failing queue must leave the row present and busy until the answer arrives. After a failure the row stays, is no longer busy, and the user sees the message. After a success every row with that path is gone and the signal fires once. When the last row goes, the empty signal must follow. `refreshRows` must refill only the visible tiles of the named sources. `removeRows` must leave rows of other sources intact and in order. A row marked busy before its tile exists must show busy once it is scrolled into view.